In the database editor dialogs, the add, delete and rename buttons beside each combo box stay active even when there is nothing picked to act on. You can press delete on an empty level, or add a child under a level with nothing chosen. The delete confirmation is a bare question that does not name the record, and pressing Enter answers Yes. The buttons should only be active when they can do something sensible. The delete question should name the item being removed and default to keeping it, so that a stray Enter keystroke cannot wipe out a record.

Right now the base redactor dialog builds its levels from the SLevel entries: a combo box plus add, delete and modify buttons. After Populate it calls RefreshLevel and nothing else, and the combo-changed slots only refresh the level below. None of these paths touch whether a button is enabled. DeleteFrom asks with QMessageBox::question and returns only if the answer is No. That means Yes is what Enter picks. The question text is a fixed string with no name in it.

I want a single place that decides enabling, and I will make it virtual so the derived editors can add their own table buttons. The rule runs down the levels. A level counts as picked when its combo has items and a current index of zero or more. Its delete and rename buttons follow that. Its add button follows whether the level above is picked, and the first level can always add. I will call it after Populate, after AddTo, after DeleteFrom removes the item, and in each slotComboChanged after RefreshLevel. Refreshing clears or refills the lower combos, so the lower buttons have to be recomputed after that. The alternative is to sprinkle setEnabled calls at every site where the combos change. That would duplicate the rule and drift out of step, and the derived editors would need the same logic again. One overridable method avoids all of that. The coolant and KMS editors override it and also hook currentCellChanged for their row buttons.

For the delete question I build a QMessageBox by hand, set No as the default button, and delete only when exec returns exactly Yes. The Escape key or the close box now keeps the record too. The text becomes sDeleteQuestion.arg(currentText()), so every level's question needs a %1. I will note that in the header comment and update the coolant and KMS texts to match; a question without %1 would make arg leave the string unchanged.

Separately, the editors need to rewrite a typed cell into its canonical form, for example showing "6,5" as 6.50. I am adding ShowTaken for this. It looks up the item and returns if the item is missing or the text already matches. Otherwise it sets the display text with the table's signals blocked via QSignalBlocker. Without the blocker, slotTableCellChanged would fire again and store the cell a second time. The generic TakesCell and the coolant StoreTableRow call it.

Tests should pin down several things. With an empty dialog, only the first level's add button is enabled. Picking a record in level one enables level two's add. Deleting the last item disables that level's delete and rename buttons. Pressing Enter on the delete question keeps the record, and the question shows the record's name. A cell typed as "6,5" reads back in its stored form and does not trigger a second cellChanged.